The short-code encoder and the pair-table encoder each carry their own copy of the same outer loop. That loop splits the input into chunks, borrows an output window from the writer for each chunk, codes whole groups of bytes, codes the leftover bytes one at a time, hands the window back, and folds in the all-known status. Only the per-group coding differs between the two. Because the loop is duplicated, any fix to chunking, window sizing or tail handling has to be made twice and can drift. I want a single copy of that loop, with the output and hot-loop speed unchanged.

Today `EncodeShort<k_codes_per_flush>` and `EncodePairs<k_pairs_per_flush>` both walk `source` in steps of `k_encode_chunk`. For each chunk they work out `grouped_end` as the largest multiple of the group size, borrow `length * max_length / 8 + 8` bytes through `writer.Borrow`, and build an `Emitter`. They code whole groups, then code the remaining bytes one per `Note`/`Add`/`Flush`, and call `emit.GiveBack(c)` and `writer.GiveBack(c)` before ANDing `AllKnown()` into the result.

The only real difference is the group body. The short path adds `k_codes_per_flush` single-byte entries and flushes once. The pair path looks up `k_pairs_per_flush` entries in `pair_entries` and ORs their flags. If `k_over_limit_flag` is set, it falls back to coding that group's bytes one at a time. Otherwise it notes the combined flags, adds each pair and flushes.

I'll pull the shared loop into a private member template, `EncodeInChunks<k_group_bytes>`, that takes the group coder as a callable `code_groups(emit, in)`. Both existing functions become thin wrappers that pass a lambda. I'm choosing a templated callable over a virtual hook or a function pointer because this is the innermost loop. The compiler has to see through the call and inline the body exactly as it does now.

To keep that guarantee, I'll mark the declaration `[[gnu::always_inline]]` and define it `inline`, so the chunk loop is stamped into each caller rather than left as a shared out-of-line copy. I also considered making the group size a runtime argument. I'm rejecting that because `length / k_group_bytes * k_group_bytes` and the unrolled inner loops depend on it being a compile-time constant.

Some details need care. The pair lambda used `continue` to skip the normal emit after the fallback; inside a lambda that has to become `return`. The fallback loop previously ran to the local `k_group_bytes`; it now runs to `2 * k_pairs_per_flush`, which is the same value passed as the template argument. The lambda captures `this` for `entries` and captures the local `pairs` pointer by value. That keeps the existing aliasing workaround, where a member reload per pair is avoided, so the comment above it still applies. The pair path's group size in bytes stays `2 * k_pairs_per_flush`.

The header gets the new private declaration with a short comment describing the callback contract. `EncodePairsBmi2` and `EncodeLong` have their own bodies that I'm not touching. They probably could use the helper later, but that needs its own look.

Tests should check that output bits are identical before and after for several input shapes:
- inputs shorter than one group, so only the tail path runs;
- lengths that are exact multiples of the group size, so the tail is empty;
- lengths one byte past a group;
- inputs longer than `k_encode_chunk`, so window borrowing and give-back repeat across chunks;
- pair groups that contain an over-limit code, to exercise the fallback `return`;
- bytes whose code is unknown, to confirm the all-known result still propagates across chunks.

A quick benchmark comparison for each template instantiation would confirm that inlining held.